The landscape box-section table in the input-tables chapter runs past the right edge of the printable area. Its rows are laid out in 147 columns, which is slightly more than the landscape page holds in the report's font, so they spill into the right margin. Every other page keeps its text inside the margins, and the line-width check had to carry a special allowance for this one table. The table should print entirely within the margins, before and after reinforcement, in English and Japanese. Its columns should stay aligned, and the rest of the report should keep its normal font.

At the moment PrintSectionTables calls PrintSectionTable at whatever font size the document has. It does this once for state 0 and, for plate and box types when CalcDone[3] is set, once more for state 1. General and plate tables fit. The box table's 147 columns do not, so its rows overrun textRight. The line-width test only hid this by measuring box pages against a 1.0 cm right edge instead of the page's own textRight. I want to drop that allowance and compare every page with textRight.

Wrapping the rows, as WrapTrailingFields does for listing rows, would break up a fixed-column table and lose its alignment. Widening the margins on only this page would go against the page set-up. So I shrink the font for the box table alone. It should print at the largest size, no larger than the report font, at which its widest line fits within PrintableWidth plus the same 0.01 tolerance the wrapping code uses.

Because text widths come from the document's metrics and may not scale exactly with size, I measure the lines with textWidth. I take a proportional guess rounded down to a twentieth of a point, and always step down by at least 0.05 pt. Then I measure again. The loop is capped at 50 tries and never goes below 1 pt.

The measured set has to match what actually prints. That means the headers plus the lines of each section whose Kind is 2, for the state being printed. Indexes are guarded by At(k) < ds.Sections.size(). The reinforced table can have different widths, so I fit the font separately for each state. A small lambda runs the fit, the print and the restore for either state. The font size is put back right after PrintSectionTable, so the rib tables and later chapters print at the original size. Non-box types skip all of this.

The test should use the longest names and the boxed sample. It should then find no line past textRight on any page, in both languages.